Several forms build numeric-only line edits by hand: the passing score field, the percent bound fields, the size fields and the port field. Each one repeats the same steps, setting a length limit, a digits-only validator and a maximum width, with different numbers. The copies can drift apart. One shared way to make these fields is wanted, so they all behave the same.

In the properties form, edPassingScore is built inline. It is a QLineEdit with setMaxLength(3), a QRegularExpressionValidator on "[0-9]{0,3}" and setMaximumWidth(50). Elsewhere, PercentEdit, SizeEdit and PortEdit do the same thing with (3, 60), (4, 70) and (5, 80). The only differences are the digit count, which appears in both the max length and the regex quantifier, and the width. I will add DigitsEdit(parent, digits, max_width) next to SetEditEnabled in workspace/edit_enabled, since most of these form files will need that header anyway. It builds the regex with "[0-9]{0,%1}".arg(digits), so the length and the pattern always match. I am keeping the small per-file wrappers as one-liners because the call sites already use them. Here, the inline block becomes a single call, and the tooltip still gets set afterwards.

Each file that no longer builds a validator itself drops its QRegularExpressionValidator include. The header moves into the shared file. A test should check, for a few digit counts, that the edit gets the right maxLength and maximumWidth, and that the validator accepts up to that many digits and rejects letters and over-long input.